The production module's registration list includes the Bmth window but not its add and select dialogs, unlike Scrk, which registers its add and select companions. Anything opening those Bmth dialogs by class name cannot create them. They should be registered alongside the other production windows.

Today registerWindows in the production namespace calls modules::registerClass for TF_Scrk, its add and select dialogs, TF_Bmly and TF_Bmth. Bmth has no add or select entries, so a lookup by class name for those forms would probably fail, even once the classes themselves exist. The Scrk trio sets the pattern. I follow it: I include the bmth_add and bmth_sele headers next to bmth.h and register TF_Bmth_Add and TF_Bmth_Sele under string names that match the class names exactly, placed after TF_Bmth.

The dialog classes and their headers need to exist in the production directory. I still need to check that they are built and that any form or UI definition refers to these exact names. A test should confirm that after registerWindows, creating "TF_Bmth_Add" and "TF_Bmth_Sele" by name returns instances of the right types. It should also confirm that the existing registrations still resolve.